Two ways of editing a workspace through the UI appear to leave it in a bad state. Clearing the selected object's name in the scene window (select all, then delete) should leave an object with an empty name: the program should keep running and drawing, and saving should store the empty name. Typing a number larger than a float, such as 1e39, into the camera's far plane should keep the largest float value. Saving should write it as an ordinary number, and the saved workspace should open again and draw without a deserialization error. Both cases need end-to-end coverage.

The end-to-end suite for trelvin already starts the program under Xvfb on a written cube workspace and waits for the centre pixel to turn red. It drives input with click, holdKeys, pressKeys/releaseKeys and holdKeysUntil, and checks saved files with readFile. What it does not do is type into the workspace windows' input fields. So it never tests an emptied name or a far plane outside the float range. I suspect neither is handled well today. An empty name may reach code that assumes at least one character, and can end the process. A parsed 1e39 probably narrows to infinity in a float. That value probably cannot be written as a JSON number, or it is written in a form that the loader rejects with "Error deserializing workspace". The fixes belong in the editor and serialization code, and those still need a look. This file gets the tests that pin the behaviour down.

The first problem is finding the fields. Hard-coded coordinates would break with any change to fonts or layout. Instead I scan two one-pixel columns, x = 12 and x = 150, over 368 rows starting at row 400. That region falls in the scene window's empty object list and the windows below it. A row belongs to a field if either column is near the field colour 0x2D3F59. Left-aligned text can cover column 12, and centred text in a number field can cover column 150, but no single field's text covers both. Runs of at least 8 rows count as fields, so thin borders or stray pixels do not. Each field is recorded by its middle row. With no errors on the object, I expect exactly six fields: Name, then the camera's Position, Rotation, FOV, Near and Far. The test waits until the count is six, and prints the count with a screenshot if it is not.

For the name test I click at column 150 in the Name row. I hold Ctrl+A, then BackSpace, then Return, each for 300ms, so the input crosses several frames. Key repeat does no harm here, because selecting all again or deleting from an empty field changes nothing. After that the centre must still be red, and kill(pid, 0) must succeed, so a crash shows up clearly. I then hold Ctrl+S until the file contains "name": "". Retrying inside holdKeysUntil covers a save that misses one frame. The test ends by checking the centre again and a clean exit.

The far-plane test needs the number field to take text. A Ctrl+click turns the drag field into a text field with its text selected. So I press Control, click at column 100 in the sixth field's row, wait 200ms, and release. Each key of 1e39 is held only 50ms to avoid repeats. Then Return.

The saved file must contain "farPlane": 3.4028234663852886e+38. That is the largest float written out as a double, so clamping to FLT_MAX is the behaviour being pinned. I am assuming the writer prints doubles in shortest round-trip form; if it does not, the expected text needs to match whatever it does produce.

After terminating, I start the program again on the same file. It must reach the window title "trelvin | DirectX 11 (path)" and draw red, and its output must not contain "Error deserializing workspace". This reopening is the real check that the saved file stays loadable, beyond the exact number in the text.